The event-library loader accepts any well-formed file under a slot's name, whatever its header says. So a carbon-target library placed in the oxygen slot silently gives reactions on oxygen carbon's fragments. Loading should refuse a library whose header names different projectile and target nuclei than its slot, and the error should name both.

In this test helper, eventLibraryImage always writes the header integers {1, 1, 12, 6}, in the order projectile A, projectile Z, target A, target Z. Every synthetic image therefore claims to be protons on carbon-12, whatever file name a test gives it. Once loadLib compares the header against the slot's nuclei, tests that write images for libEvents_C12_O16.dat, libEvents_p_O16.dat or the carbon-on-calcium slot would fail with the wrong error, or for the wrong reason. The helper needs a way to state the nuclei.

I add a small (Z, A) struct and a trailing parameter that defaults to protons on carbon-12. Existing p_C12 callers keep working unchanged. Tests for other slots pass the nuclei explicitly: the nearest-target carbon test, the installation-lookup test and the wrong-size test. I take Z before A in the struct because people read nuclei that way, and map them into the header's A-then-Z order here. A new test should check that the right nuclei are accepted and that a swapped or mismatched header is refused with a message naming both reactions.